When a texture export, or a sound export or import, points at an external resource file that does not exist, the converter only posts an alert saying "Missing file: …" and returns as if it had run. The caller cannot tell that the conversion produced nothing. A batch run counts it as done, and a single run reports no failure. A missing resource file should fail that conversion with the same "Missing file: <output base dir><name>" message as its error. No alert should be posted and no output written. Callers can then report the failure properly.

At present the texture exporters (ExportTextureDDS, KTX, PVR, CRN) handle an absent streamed resource file by pushing an alert through the reporter and returning normally. The test for this calls all four against "gone.resS" and asserts four identical alerts. Sound export does the same. Because nothing signals failure, a caller cannot tell a skipped object from a converted one. I want the missing file to surface as a KestrelError whose text is exactly "Missing file: " followed by the output base dir and the resource name. The sound tests show that error type and message form, and sound import now reports through a ConvertResult with ok and message.

The converters also stop reading shared mutable state. The texture fixture's members change in step with this: the old tc.state.ArchiveDir and tc.state.OutputBaseDir become tc.archiveDir and tc.outputBaseDir. The sound fixtures move from KestrelState to an OpenedArchive, and the mesh test builds a ConverterContext with ResourcePlaces directly. So this file mostly needs those renames. The archive-directory test keeps asserting that no alerts appear and that the DDS lands under res_data with 144 bytes.

I could keep the alert and add a return code, but that would need every converter's signature to change. Throwing lets the caller that already catches KestrelError decide how to report. The message text stays the same, so nothing that matches on it breaks.

For the missing-file test I call each exporter through a small helper. The helper fails if nothing is thrown and compares e.what() to the expected string. The expected string is built before the calls, from tc.outputBaseDir. The format switches stay as they are: 34 for KTX and PVR, back to 28 for CRN. After the four calls, alerts and lines must both be empty and the directory must hold zero files. That pins down that each exporter throws before creating any output directory. An exporter that creates its folder first, then discovers the file is missing, would still fail the file count.